The main window has no way to show a document's fields. Double-clicking a row in the document list does nothing, and so does the details toolbar button. The About and import-data commands are also dead. Users should be able to open a dialog listing the selected document's field names and values. About should show the about box, and import should say that the feature is not available yet.

Today TfrmMain owns the document list, the database tree and the server connection, each in a unique_ptr and built in buildBrowsing. Nothing in it handles document details, the about action or the inportdata action. I'll add a browse::DocumentDetails member, details_, built from browseContext() and context_.runDialog so that tests can answer the modal dialog. I'll expose it through documentDetails() in the same way as the other accessors, and forward-declare the class in the header. I'm wiring it here rather than folding it into DocumentList because the list already has its own concerns. Routing it through runCommand keeps error handling consistent.

ToolButton11 and ListView1's itemDoubleClicked both call ListView1DblClick. aboutExecute builds TfrmAbout with a new openUrl hook on AppContext, which main sets to QDesktopServices::openUrl. inportdataExecute only shows a "not yet provided" message. Tests should pin down the grid contents, including the header row, and the error raised for a field with no value.